The start-up benchmark of the desktop program measures only one kind of start: the settings window shown beside the drop panel, timed in wall-clock milliseconds. It never measures a start that goes straight to the panel with the settings window kept in the tray, which should be the lighter path now that the settings pages can be built when the window is first shown. Wall time alone also drifts with whatever else the machine is doing. I want the tray start measured as well, the process's own CPU time reported next to wall time, some sign of how busy the machine was, and the goals tightened to 1.2x the minimal window and 50 MB idle.

Today each round runs the program once with a second start, then the minimal Qt window. Each run gets a fresh temporary config home and waits for "painted" on standard output. The summary prints medians of wall time to the first paint, the fastest starts, idle RSS and the second start. The goals in the text are a ratio of at most 1.5 and at most 60 MB. The configuration written by prepareConfig always shows the settings window, so the start into the tray, where the pages can wait until the window is first shown, is never timed.

For the tray start I give prepareConfig a flag that appends ICON_Flg=1 to the [Condition] section, and run gets an inTray parameter that defaults to false, so the existing calls keep their meaning. Each round then makes a third run of the program to the tray, without a second start, because the hand-over has nothing to do with the tray. It joins the failure check with the other two runs. The tray start only behaves as intended when a tray exists on the display. Without one, the settings window is shown minimized and its pages are made at start. The output has to say so, or a tray figure close to the normal start would look like a regression.

Wall time swings with load, so I add the process's CPU time up to its first paint. I read it from /proc/<pid>/stat at the moment "painted" arrives, while the process is still running. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. In that remainder utime and stime fall at indexes 11 and 12, and their clock ticks convert to milliseconds through sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, the value is 0 rather than an error. This figure covers only the process itself, not anything it starts, and it includes the short gap between the paint and my read. That is acceptable for a comparison against the minimal window, which is measured the same way. A finer clock inside the program would need changes to the program, and the benchmark should measure it from the outside.

The summary becomes a small table. One line gives the minimal window's wall, CPU and idle megabytes. Then one line per start of the program gives its wall, CPU and idle figures, and its wall and CPU ratios against the window. The ratios go through a small lambda that returns 0 when the divisor is not positive, as the old inline checks did. I drive the two program lines from one array of label and vector pairs so that the formatting is written once. The goal text changes to 1.2x and 50 MB, and the fastest start line gains the tray figure.

At the end I print the one-minute load average from /proc/loadavg when it can be read, so that a slow round can be told apart from a loaded machine. The journal benchmark is gaining a similar load line. No format is shared between the two, so this file just reads the file itself.

The benchmark is checked by running it. The behaviour it relies on needs a unit test in the settings window's tests. A start with ICON_Flg set must not create PageControl1 until the first show. After that show, the saved values (the magnification, the header check boxes) and the theme's captions must be on the pages, and a change on them must reach the settings and be saved when the window hides.